The grid layer's tests have no way to tell how many region blits a paint makes. Backgrounds are built from runs of neighbouring tiles, and each run should be drawn with a single blit. A test needs a Graphics over an ordinary image that counts its region draws and still paints as normal, so it can check both the pixels and the number of blits.

Today the only way to get a Graphics over an image is the static Graphics::create(image). It makes a base Graphics, so a test subclass that overrides drawRegion cannot be built over a plain image. RecordingGraphics already overrides drawRegion, but it logs strings rather than counting. I'll move the body of create(image) into a member, initOverImage, and have create call it. A subclass's make can then _VM_new itself and run the same setup: the null-image check stays in create, then HAL context creation, target, size and reset. Copying that setup into the fixture would drift from Graphics, so I won't.

While touching drawRegion's signature, I'll take the source as a const VMPtr<Image>& so a region draw makes no scoped reference of its own. Every override has to follow, here RecordingGraphics, and TqCanvas's static drawRegion helper changes too, along with its Graphics parameter. BlitCounter forwards to Graphics::drawRegion so its pixels match. The tests should pin down the blit count for a run, including runs broken by an empty column and at a tile-set row end. A random-map comparison against the brute-force painter should cover correctness.